The notation glyph pictures are all drawn up front when they are loaded, which costs time during start-up even when no staff is shown yet. Each picture should instead be drawn when it is first asked for. Several threads at once, such as the slide-ahead worker and the GUI thread, must still get complete and identical pictures.

Today LoadNotationGlyphs renders all 45 pictures at their reference sizes into black-on-transparent images. Before that call, and after FreeNotationGlyphs, NotationGlyph returns a null image. The start-up sequence is being reworked so windows do not wait on slow steps: the TLS check and the broker-id request are moving to worker threads. Drawing every glyph eagerly is another such wait. I will keep the load/free contract, and have LoadNotationGlyphs only make the pictures available, with each one drawn on its first NotationGlyph call. The header comments need to say this, including that the call may come from any thread.

The main risk is concurrency. The slide-ahead worker and the GUI thread may ask for the same glyph at the same moment. A half-drawn image must never escape, and a reference once handed out must stay valid until the pictures are freed. Per-glyph once-style initialisation seems the right fit. A test should start several threads that each fetch every glyph right after loading. It should then compare what they got with the pictures a single caller gets after a fresh free and reload, and check that none of them is null.